A few disk-file helpers misreport. A file whose timestamp lies outside the DOS date range, such as one dated at the Unix epoch, is reported as not existing, because the existence check depends on computing its age. Asking whether a directory is read-only succeeds as if it were a file, so opening a table whose name is a directory does not fail the way a missing name does. Byte-range locking also queries the descriptor's access mode on every lock, although nearly all descriptors are read-write. All three should be fixed and covered by tests.

Today `DiskFileExists` just returns whether `GetDiskFileAge` is not -1. The age is a packed DOS date and time, so a file stamped before that range comes back as -1 and is reported missing even though it is there. `GetDiskFileReadOnly` stats the path and only fails when the stat fails, so a directory passes. `RangeLock` calls `F_GETFL` before every lock to pick `F_RDLCK` or `F_WRLCK`. I'll have `DiskFileExists` stat the path itself and reject directories, so the result no longer depends on the timestamp. `GetDiskFileReadOnly` will treat a directory as missing, returning -1 with `ENOENT`, so an engine open that checks it first raises the same no-entry error as for a missing name.

For locking, the obvious fix would be to cache the access mode. Instead I'll try `F_WRLCK` first, since the kernel refuses it on a read-only descriptor with `EBADF`. Only on `EBADF` (and not when unlocking) do I call `F_GETFL`, and retry with `F_RDLCK` if the mode really is `O_RDONLY`. A closed handle also gives `EBADF`, but then `F_GETFL` fails too and leaves `errno` at `EBADF`. If the mode turns out to be writable, I set `errno` back to `EBADF` so that `F_GETFL` does not leave it meaningless. A lock that conflicts fails with its own errno and never reaches the fallback.

The tests should check five things. A read-only descriptor is refused a byte already write-locked, and that error maps to `TRELSA_OSEACCES`; I still need to confirm the mapping covers what the kernel returns for an open-file-description conflict. Locking a closed handle fails with `EBADF`. `GetDiskFileReadOnly` on a directory gives -1 and `ENOENT`. A file set to epoch time with `utimensat` has age -1 yet still exists. At the engine level, opening a directory name should raise 11010 and leave the file table count unchanged.